When the game shows a message box on Linux, SDL draws it from a forked child of the game, and that child causes trouble. If the game ends while the box is up, the box can stay on screen with no game behind it. If the box process is ended through exit(), for instance when Xlib finds the display has gone, it runs the game's exit work, and the audio device's close can then hang for ever. The box process should live only as long as the game and do nothing except show the box.

Today PlatMessageBox sets up a MouseHoldPause and an EndOnSignalWhileShown and then calls gSdlShowMessageBox. SDL probably puts the box in a fork of the game. That child inherits everything, including the atexit handlers that close audio. When Xlib loses the display it calls exit() in the child. The child then waits on a lock that only one of the game's threads can release, and that thread does not exist in the child. Nothing ties the child's life to the parent's either, so the box can outlive the game.

I can't change how SDL forks, so I hook the fork itself. A pthread_atfork child handler runs in every forked child. To make it act only on the box's fork, I set a flag just before the call (a RAII guard next to the other two) and clear it afterwards. The child gets its own copy of the flag. In the child, the handler clears its copy and sets PR_SET_PDEATHSIG to SIGKILL. It then checks whether getppid() still equals the saved parent pid, because the parent may have died before prctl ran, and if not it calls _exit(1). Finally it registers an atexit handler that calls _exit(1). atexit handlers run newest first, so that one runs before any of the game's exit work. The atfork handler is registered once, and the guard records whether the registration succeeded.

The instance lock has the same fork problem, and it is handled in its own file. A test there checks that a forked child does not keep the lock. For this file, a test should fork during the box call and check that the child dies when the parent dies, and that exit() in the child skips the parent's atexit work. Forks made outside the box call must stay unaffected.